Creating a sample from a station drops every person who has no last name. This happens both for the sampling personnel and for the admitted (access) personnel. The installation's first Administrator "root" is one of them, as is anyone entered by first name only. Anyone who has any name should be handed on to the new sample. That way, real people are not lost.

Today the station form's Create keeps only people with a last name when it fills the new sample's DefaultPersonnel and DefaultRestrictedPersonnel. The test pins that down: only "12Li" and "14" come through, and 11 and 13 are left out. The cause is a last-name test used as the sign of "is a person", and it probably sits in code the station form shares with the task form and the sample save. A first-name-only entry like "root" is a real person, so the rule should be "has any name". The sample form test also says that a row whose name parts are all blank, or only spaces, is no person. I want that same rule in every place, not a special case for the station form.

The station test's name and comment change. It now expects people {"11", "12Li"} and admitted {"13", "14"}, so a person with a first name only shows up in both lists. The task form test moves the same way, to {"8", "9"}. The sample form test covers saving a first-name-only person, saving a last-name-only person without an ID, dropping blank rows, and showing the stored people again when the sample is reopened.